The wxWidgets chart view still lacks several things the view controller needs from its window. Labels cannot be edited in place on the canvas. Hover feedback has no timing. A document or picture dropped on the view does nothing. A high-resolution mouse wheel that turns less than a full notch is handled poorly. Double clicks are not passed on. The view should support all of these. An in-place edit should stay over its object while the view scrolls, and its text should be stored before any other command runs or the window closes.

Today `ChartView` implements `ViewHost` with an on/off `SetBusy` that the edit code wraps around loading a picture file. It carries one timer, `busyFlash_`, for the short wait cursor after a copy. It has no child control for text. `ViewFrameLink` only lets the view ask the frame for a zoom menu, a frame command or a chosen picture. The controller side is gaining hooks that this window has to answer: redrawing feedback in a client rectangle, starting and stopping named `ViewTimer`s, a time seed, an in-place text box, opening a dropped document and loading a picture into an object.

I route document opening and picture loading through two new link callbacks, `openDocument` and `loadPicture`, instead of handling them in the view. The frame owns the session and the picture services, so `OpenPathCommand` and `SetObjectPictureFromFile` belong there. The frame can hold a scoped `wxBusyCursor` for the length of the load. That makes the separate `SetBusy` pair unnecessary, so I drop the override. The time seed moves behind `TimeSeed` as well. `EditServices` no longer carries a clock, and scattering now takes a plain seed, so the view is where that value comes from.

The text box is a `wxTextCtrl` that I only forward-declare in the header. I keep its canvas rectangle in `textBoxCanvas_` so that `FollowTextBox` can move it after each scroll. Otherwise the box would drift off its object. `OnTextBoxKey` handles the keys that end the edit, probably Enter and Escape. The frame and the right-click path commit an open edit before doing anything else, so a command never sees stale text. `wheelTurned_` adds up wheel rotation that falls short of a notch, so fine-grained wheels still scroll rather than being lost to rounding. `hoverTimer_` backs one of the view timers, and `OnDoubleClick` passes double clicks to the controller.

Tests should use a fake host at the controller level. They should check three things. A committed edit reaches the diagram before a command runs. `PlaceTextBox` followed by scrolling keeps the box over the same canvas rectangle. Partial wheel deltas add up to one notch and no more.